Some triangle soups crash the whole process while a tile is being baked inside Recast, instead of producing a tile or an error code. One case is a finite triangle placed extremely far from the tile, such as coordinates around 1e36, which breaks the rasteriser. Another is a few ordinary overlapping triangles with a tall walkable step, which break detail-mesh building. A bad input must not take down the caller. Each such bake should either produce a tile or return the existing detail-mesh failure code (-6).

Today build_tile_meshes selects triangles for the tile and passes them straight to rcRasterizeTriangles with rc.walkableClimb. Later it calls rcBuildPolyMeshDetail inside timed() and returns -6 only when that call reports false. Neither call is protected from what Recast does on pathological input. A triangle whose coordinates reach around 1e36 still clears the input checks because it is finite. Float clipping in the rasteriser then apparently writes past its fixed stack buffers. A tall-step soup leads rcBuildPolyMeshDetail to index past an array. Either way the process dies, with no return code.

I'd rather not patch Recast itself. So rasterisation goes through a wrapper of our own, rasterise_soup, taking the same inputs: indices, areas, the solid heightfield and walkableClimb. It can keep each triangle within range before Recast's clipping sees it. That way a billion-unit floor still rasterises onto the tile, and a 1e36 sliver contributes nothing. For the detail step the failure is an internal assertion, not a bad value we can clamp beforehand. So I install a Recast assertion hook, once per process, that throws RecastAssertionFailed. I catch it around rcBuildPolyMeshDetail and map it to -6, the same code as an ordinary detail failure. The timed() call stays inside the try so its logging is unchanged. Throwing through Recast frames needs a look: dmesh is already owned by a unique_ptr, so partial state should be freed.

The tests should run each bake in a child process so a relapse fails one case rather than the test program. Expected results: the far sliver alone on tile (-1, 0) gives 0, and the far floor still bakes tile (0, 0). The tall steps bake with a 0.5 step and return -6 with a 5-unit step. The three steep triangles on layer 1 likewise bake with 0.5 and return -6 with 10.